When an issue-list query runs, the totals are read in a worker while the list rows are read in the foreground, and nothing is shown until both finish. The list is therefore loaded and sized only after the totals arrive. That adds the loading time to the wait, even though it could overlap with the worker. We want the list loaded while the totals are still being read. If the totals then fail, the grid must return to exactly what it was before: the same cells, current row, sort, top row and the person's own column widths, as after a cancelled query.

Today FlexGrid can hold its whole state only in a file. loadGrid reads rows, columns, fixed counts, cursor, top row and sort from the file, validates them, and then applies them inline. It sets m_sortCol and m_sortOrder, calls m_model->replaceAll under the m_syncing guard, clamps m_row and m_col, syncs the view, sets the top row, and emits rowColChanged if the cursor moved. The screen's ExecQuery wants to load the list early and undo that load if the totals fail. For that it needs to take the grid's state in memory and put it back. Saving to a temporary file would work, but it is slow and odd for something the model already holds as QLists.

So I am splitting the apply step out of loadGrid into setContent, and adding content() to capture the same fields. For content() the model needs plain accessors for its row and column lists. Because QList is implicitly shared, taking a copy costs little until someone changes the rows. loadGrid keeps its own handling of m_formatString and the title height, then hands everything else to setContent, so file loading behaves as it did. The clamping of row and col stays inside setContent, which also covers a restored state whose cursor lies outside the restored bounds. The format string and the title height stay outside the content, which seems right, because a query does not change them.

Column widths probably live in the column data. The test should set a column width by hand, start a query whose list differs and whose totals fail, and then check that every cell, the current row and that width are all unchanged.